Loading a new trace file in the main window silently discards edits to the current traces, and the window gives no sign that changes are unsaved. Before traces are replaced, the user should be asked whether to save them, with Cancel keeping the current traces. After a save, the user should see which files were written, and those files should appear in the file list.

Right now LoadTraceFile goes straight to session_.Load and applies the outcome, so unsaved edits are lost without a word. SaveFileCommand returns nothing and only applies the outcome. That leaves a save-first flow with no way to learn whether a save happened. I want LoadTraceFile to call a confirmation step, ConfirmReplacingChanges, that is declared alongside this work. If it refuses, the load returns false and the traces stay untouched. The confirmation probably calls SaveFileCommand, so that command has to return true only when files were actually written. An empty path from the prompt, or an empty outcome.written, means false. That way a cancelled or failed save blocks the replacement and does not let it through.

After a successful save I build a report from the kSavedFiles text in the session's language, append each written path decoded with QFile::decodeName, show it, and pass the paths to AddToFileList. If the language has no such text, the report is skipped but the files are still listed. Tests should check three cases: Cancel in the question leaves the traces and returns false, a cancelled save dialog returns false, and a successful save lists the written files.